Schedules and playlists copied over from the old Windows setup often do not play. Their entries use backslashes, drive paths like "D:\music\a.mp3" and file names whose letter case differs from the files on disk. Some WAV files are cut short or play silent under GStreamer. A network path fails with no useful hint. A URL whose server never answers stalls the rest of the playlist. The player should find files the same way `corvanectl check` does, tell the user how to handle a network share, play those WAV files in full, and skip a URL that stays silent.

Today `open()` builds the path with `QDir::current().absoluteFilePath(name)`. It takes the name literally. Backslashes, a "D:" prefix or a case mismatch all end in "no such file". `isPlayableEntry` accepts remote entries and then goes straight to `QFileInfo`. `startEntry` sets the source and calls `play()` with no check on whether sound ever comes. On the check side, `checkSchedule` and `checkDay` test `QFileInfo(QDir(dir), path).isFile()`. That is a different rule from the player's, so the check and the player can disagree about the same item.

I want one resolver shared by the player and the checker. `resolveMediaPath(name, base)` returns a location and whether it exists. It handles bare names, relative backslash paths and drive paths mapped to a drive folder (so "D:\a.mp3" is found in folder "D"), and falls back to a case-insensitive match. A URL passes through unchanged. The checker gets a `MediaCheck` object that reports per item. It also takes soundfont folders, so a MIDI item with no soundfont counts as silent. The bugle-call check uses the same resolver, so "起床号.MP3" counts. I could patch each call site with ad hoc normalisation, but then the two rules would drift apart again.

Network paths are refused before `QFileInfo` runs, with a reason that points to `corvanectl check`. Probably this also keeps the probe from touching a share that is slow or unmounted.

For WAV, a `WavRepair` object with a cache folder hands back a playable file through `whenPlayable`. The decoding happens off the GUI thread. Because the callback may arrive later, the `play` lambda captures `m_generation` and does nothing if a stop or a newer entry has come since.

Remote entries play directly. A 5-second precise single-shot timer, also tied to the generation, checks `m_player->position() > 0`. If there is still no position, it sets `m_inError` and calls `fail()` with "no sound within 5 s". The stalled backend is only replaced, never called again. The header comment and the `checkSchedule` comment need updating to match.

Tests should cover:
- backslash, drive-path and case-mismatched names resolving in both the player and the checker;
- a network path rejected with its reason;
- a silent URL being skipped so the next entry starts;
- a stale timer or WAV callback after `stop()` having no effect.